Tests have no way to play a computer that refuses a restart or power-off. The fake power source always reports success. That leaves refusal untested: when another user's session is active or a program holds shutdown off, the fallback still has to act and the user still has to be told.

FakePower currently counts Restart and PowerOff calls and records the restart message and delay. Both calls always return true. The Power interface now says each request answers whether the computer accepted it. FallbackPower asks its first Power, turns to systemctl when that one refuses, and still passes back first's answer. To test that path, I need a first Power that can say no. So I give the fake a public refuse field, false by default, and both methods return !refuse. Calls are still counted and the message and delay still recorded on a refusal, so a test can see that the request was made.

Because the default is false, existing tests keep their behaviour. Tests to write: with refuse set, FallbackPower launches "systemctl poweroff" at once. A refused restart launches "systemctl reboot" only after the delay. Both return false. The dialog should report the refusal to the user.